Each test suite that drives the whole tool against the simulated module keeps its own copy of the same helpers. The fault suite's helper header has its own rig (ToolRig), its own CPU-share measure and its own file read and write functions. The end-to-end suites have a separate rig with a different API and their own copies of a file writer. The copies have already drifted in names and behaviour. The fault suite should use the same shared rig and helpers as the other suites, so that a fix made once applies everywhere and tests read alike across suites.

The fault suite's helper header does two jobs. Some of it is genuinely about faults: what the process holds (descriptors, threads, serial lock files) and the tripwire that runs an action from inside a wait. The rest is generic. CpuTimeMs sums user and system time from getrusage. CpuShareOver divides that by the elapsed time of a qWait. WriteFile and ReadFile are thin QFile wrappers. ToolRig starts a ModsimProcess, points ZELMORAN_COM1 at it, builds an App with a FakeChooser, and offers clicks, control-state reads and an OpenAndSettle that polls up to 5000 ms for the echo-off status and the PortOpen state. The end-to-end suites carry their own rig and their own WriteFile that does the same job with a different signature. That duplication is the problem.

Rather than promoting ToolRig as it stands, I want the fault suite to sit on the shared rig and helpers in tests/support, the ones the end-to-end suites are moving to. These are app_rig.h, cpu_time.h, picture_files.h and monitor_text.h. Keeping ToolRig and making the others include fault_support.h would drag fault-only pieces into every suite. Keeping both rigs would leave the drift in place. So this header shrinks to the fault-specific helpers, and its includes change to the support headers. The direct includes of app.h, gbk.h, serial_port.h, modsim_process.h, control_states.h, main_window.h and the mms unit rig go. So do QByteArray, QElapsedTimer, QFile, optional and sys/resource.h, since nothing left here uses them. I add QObject for the tripwire's signal plumbing rather than relying on it arriving through another header.

One subtle dependency: the old comment says mms_rig.h supplied PictureBytes, ProcessHoldsOpen and Gbk. Gbk now has to come from the expected namespace, so I pull it in with a using declaration inside zel::test to keep call sites unchanged. PictureBytes probably comes from picture_files.h now. I still need to check where ProcessHoldsOpen ends up, or whether the fault suite still needs it at all.

Every fault test that used ToolRig has to move over. The public member sim becomes Sim(), and app-> becomes app(). OpenAndSettle becomes OpenAndConfirmEchoOff. The old chooser.next assignment goes through the rig's picture-choosing API, while Upload(path) is still what the bad-input test calls. The gui_support include moves under support/. The end-to-end suites change the same way: E2eRig becomes AppRig, their local WriteFile helpers give way to WriteTempFile, and Chooser().path gives way to ChoosePicture and ChosenPicture. State() becomes ControlState(). That rename matters because ToolRig's State() returned the LinkState while the e2e rig's State() returned the control state; one name meaning two things is exactly the kind of drift this removes.

The edge case I care about is timing. OpenAndSettle waited up to 5000 ms and required both the echo-off status and PortOpen. I need to confirm that the shared OpenAndConfirmEchoOff checks the same pair with a comparable limit. Otherwise a fault test could start acting before the port is settled. The same goes for CpuShareOver: the shared version should still measure this process's user plus system time against wall time spent in the event loop, guarding against a zero divisor as the old one did. Otherwise the idle-CPU assertions change meaning.

No new behaviour is under test, so the check is that every fault and end-to-end suite builds against the shared headers and keeps passing unchanged. The bad-input tests are the first to look at: rate texts, recipients and titles, where the rig's port settings and the module's events are read. The CPU-share tests matter too, because they depend most on the moved helpers behaving identically.